Writing a project to the controller currently goes through a single call that both changes the project and produces the image. That call stamps the write time into the project and refills its device texts. A caller that only wants the bytes still edits the project, and a caller that only wants the write's effect on the project still builds a whole image. Those two jobs should be separate steps: the write's own change to the project, then a pure encoding of the project as it now stands. The three device texts known only by their numbers (318, 324, 325) should also get meaningful names.

Today encodeDeviceImage takes the project by mutable reference plus the texts and a time. It stamps the write time, refills the device texts and returns the image, all at once. The main window wraps the whole call in editor.repair, so image building counts as a repair of the project. Tests, the benchmark and helpers like throughDeviceImage all pass a QDateTime just to get bytes. The "every documented loss is a real difference" test calls the encoder only for its side effect and throws the image away. I am splitting this into prepareDeviceWrite(project, texts, now), which does the stamping and text refill, and encodeDeviceImage(project, texts), which only reads the project and no longer takes a time. M_File_Write_Click then repairs with prepareDeviceWrite and encodes ctx_.project afterwards, so Modified is still left alone. I am also renaming text318/324/325 to deviceMessage, alarmRaised and alarmCleared.

In this round-trip test file, the places that want a write's bytes should use a shared test helper, imageOfWrite, which runs both steps in order. The place that only wants the project as a write leaves it should call prepareDeviceWrite directly. The second-write test must still run the prepare step on the read project, so its comparison keeps meaning "what a real write gives". The stamping test moves onto prepareDeviceWrite. In the benchmark, the encode loop now measures pure encoding, with the stamping done once before it starts.